The pivot points indicator has only a bar-by-bar step and no batch form over a whole series, unlike the other indicators that fill a big-endian output buffer in one pass. A whole-series entry point for pivot points is wanted. Its output must match stepping bar by bar: five levels per bar, with zeros on the first bar.

Right now the class offers only `next`. It keeps the previous high, low and close in optionals, so the first bar has no history and yields the five zeros. Any bar after that gets its p, r1, s1, r2 and s2 from the bar before it. In a batch, those earlier bars are already in the series, so nothing has to be carried forward. Other indicators now hand whole spans to lanes kernels that read the big-endian bytes directly. I'll do the same here. I step bar 0 through `next`, which gives the zeros and keeps that rule in one place. I write its five fields with a small `put` helper. After that I call `lanes::pivot_levels` over the n − 1 later bars, writing from byte offset 40, which is five doubles in.

Edge cases: an empty series returns straight away. The kernel needs to be added to the lanes header and probably still needs a look there. A test should check batch output against repeated `next` for lengths 0, 1 and several bars, with bar 0 all zeros.